The race standings are polled from the primary database on every monitor tick, so all of that polling load lands on the primary even when config.ini names a read replica. Standings can lag the race by a moment without harm, so that poll should be served by the configured replica when it can be, and fall back to the primary otherwise. Every other request must keep going to the primary exactly as now. This should work the same whether the gateway runs requests inline or on its worker thread, and shutdown must stay clean.

Today a DbGateway::Request carries only an owner, a key and a run function. Both cores hand run a callback that calls attempt, which works only against the primary connection. SynchronousCore does this inline in submit. ThreadedCore does it in its worker loop, then queues the delivery back to the owner's thread. So the standings query that RaceLogic::tickTimerpantau issues goes to the primary like everything else, and nothing in the core knows a replica exists.

The request needs to say whether it may be served by the replica, and the core needs to honour that. The header already gains a replica flag on Request and an askReplica wrapper on DbClient. The standings poll is switched over to that wrapper. What's left is inside the Core. I'm adding a runner helper that picks either the plain attempt path or an attemptReplica path from r.replica, so both submit paths change the same way. runner captures the request by reference, which is fine only because I call the returned function straight away, before ThreadedCore moves r.owner into ready_.

I considered giving the replica its own gateway or a second Core with its own thread. That would duplicate the queue, the key replacement and the delivery plumbing, and it would tie a replica lifetime to something the callers would have to manage. Routing inside the existing Core keeps ordering and key replacement as they are. attemptReplica wraps the replica run inside attempt and passes it the primary database. That way the retry and outage bookkeeping (down, lastTryMs, retryMs) probably keeps behaving as it does for primary reads, and ReadReplica gets the primary to fall back on. The inner callback returns 0 only to satisfy replica->run's expected shape. I still need to check what ReadReplica::run does with that value and with the settings it is given.

ReadReplica needs a Clock and the connection settings. SynchronousCore has both already: clock_ and conn_.settings(). ThreadedCore has neither in a usable form. It keeps time with a QElapsedTimer, and it reads settings into a local in reopen. So it gains a SystemClock member, and it keeps the last settings read in reopen in a member that settings() returns. reopen and attemptReplica both run on the worker thread, so that member should be touched from one thread only. I'll confirm reopen isn't reached from elsewhere. Two new pure virtuals, settings() and clock(), expose these on the Core.

Thread affinity is the main edge case. A QSqlDatabase connection belongs to the thread that opened it. So the replica is created lazily on first use, on whichever thread runs requests, and it is destroyed there too. In ThreadedCore I reset it at the end of the worker loop, before prepared and before the primary connection is removed. In SynchronousCore's destructor I reset it before prepared. If no replica request ever arrives, nothing is created and behaviour is unchanged.

Tests should pin down several things. A request with the flag unset still goes through plain attempt. A flagged request reaches ReadReplica and returns its rows, and it falls back to the primary when no replica is configured or reachable. A keyed standings request still replaces an older waiting one. Tearing down either core after a replica read leaves no dangling connection. For the threaded core, I'd also check that settings changed on reopen are the ones the replica sees next time.